Cutting a large CR LF file into rows runs as one pass from start to end, on a single core, even when a second core sits idle. We want large files cut faster by working on two halves at the same time. The rows that come out must be exactly the same as with one pass, whatever bytes lie around the split.

Today CutCrLfBlock walks the whole block in one pass. Its rules depend on context. NUL followed by another NUL stays an ordinary byte, and a CR or NUL that is the very last byte stays part of the last line. Because of this, a row end seen in the middle is not always one that a cut from the start would make. A second worker cannot simply start at the halfway byte. It has to start at a row end that every cut from position 0 would also produce. So I plan a helper, CrLfRowEndAfter, that finds the first such end at or after a given offset, returning `size` when there is none. I also add a splitNear parameter. It defaults to kSplitInHalf, meaning the middle when the file is large and a second core is there. Zero means no split. Making the split point a parameter keeps the two-halves path testable on small inputs, where the automatic choice would never split.

The header has to declare the new parameter and the helper. The test must pin down the promise itself. For random byte strings of up to 300 bytes, every split point from 1 to the size must give the same rows as splitNear 0. That includes points next to CR, LF, NUL and lead bytes.